The bot can only play one level in isolation. There is no way to have it play a full game the way a person does, moving through levels and losing lives, and no way to keep a replay of what it played. This leaves long-run behaviour and recording untested. Wanted: whole-game bot play, with an optional replay.

Today Play_Bot_Game sets up one level in Set_Up_Level, which resets Game, seeds the generator and calls Reset_Level, then plays it to its end or the frame cap. Game setup and level setup are mixed together, so a second level cannot be started without wiping lives and score. I plan to split this in two. New_Game resets the state once, fixes Level, Difficulty, Mode and the three lives, and starts or stops recording. A per-level setup then takes a seed in place of the whole game setup, and the play loop moves into Play_Level. The whole-game driver loops over levels. Each level gets its own seed, derived from the game seed. A win advances the level and stops after level 36 (kLevelCount). A loss retries while Game.RetryLevel is set. A frame-cap hit ends the run.

Recording needs the data digest, so Load_Bot_Game_Data has to remember its folder. The header gains a record flag on BotGameSetup and the new entry point. A test should pin down that a loss with lives left repeats the same level and the last loss stops the run. It should also check that one result comes back per level played and that a recorded game yields a replay.